The benchmark program prepares the working copy of the book in two places: in the timed loop and in the block that drives the year-end form. Each copies the book, sets it as the program's folder, opens it, and runs the save and inventory steps for 2004. The two copies can drift apart, and any change to the steps before the archive must be made twice. Both places should bring the year end to the archive step the same way.

Right now, inside the loop that runs five times, the program copies `libro` to `lavoro`, calls `ImpostaCartellaProgramma`, opens the archive, and builds one `TChiusura` for 2004. On that same object it calls `eseguiSalvataggio`, `segnaInventario(false)` and `segnaStampaInventario`, and only then times `eseguiArchivio` and `eseguiAzzeramento`. The later block, the one with `TRisposteSi` answering yes, repeats the copy and open. It then runs the same three steps on a `TChiusura` in its own scope, which closes before the form is shown. The preparation is the same in both places and is written out twice.

I want a single helper in the anonymous namespace that does the copy, the open and the three steps on a short-lived `TChiusura`. The form block already works this way: the object is destroyed and the later stage starts fresh. That probably means the save and inventory marks are kept in the archive and not only on the object. So the timed loop can call the helper and then build a fresh `TChiusura` just for the measured part.

That is the one real change in behaviour to check. The timed object is no longer the one that ran the earlier steps. If `eseguiArchivio` depended on state held only in that object, the loop would break. The form block suggests it does not. The object is built outside the timed lambda, so the measurement should still cover only the archive and the reset. To verify, I run the program and confirm that both the timed loop and the form block still reach the archive step.